When text reaches us in pieces, a multi-byte UTF-8 character can be split across two pieces. Converting each piece as it comes turns that cut character into replacement characters, garbling text that was fine. Callers need to know how much of a piece is complete, so they can hold back only the unfinished tail and join it to the next piece.

Today `Utf8ToUtf16` never fails on bad input: every malformed sequence becomes U+FFFD. A character whose bytes are split between two pieces looks malformed in both, so streamed text gets corrupted. I want a small helper in the unicode module, declared next to the two converters, that returns the length of the text without a sequence cut short at its end. Only the last character can be incomplete, and it starts at most three bytes before the end. So I step back at most four bytes, skip continuation bytes, and read the expected length from the first lead byte I find. If that length is more than the bytes that remain from that lead, I hold them back. Running the full decoder over the whole piece would also work, but it is needless work for a question about the tail alone.

The edge case is a run of stray continuation bytes with no lead byte in reach. Those can never be completed, so they are not held back. They pass through and become U+FFFD as before. The header needs `<cstddef>` for `std::size_t`. The test should pin down the empty string, plain ASCII, and a whole three-byte character. It should also cover that character cut after one and after two bytes, a four-byte character cut after three, and a whole two-byte character followed by a lone lead byte. Last, it should check trailing continuation bytes, which keep the full length.